The flat source directories have grown crowded. Descriptor headers and key-engine headers sit side by side in dictionary, remote-session code is mixed into engine, the TCP transport shares a folder with generic framing, and runtime helpers are scattered in platform. We want these grouped into sub-areas so the layout is easier to navigate. Every consumer, tests included, must keep building against the new locations.

This test file includes many dictionary headers directly under dictionary/: the descriptor headers (fields, file, index, indices, key, storage) and comp_key_engines.h. It also pulls remote_session.h and startup.h from engine/ and tcp_transport.h from transport/. The headers are being regrouped. Descriptors go to dictionary/descriptors, key engines to dictionary/keys, remote engine pieces to engine/remote, and the TCP transport to transport/tcp. Any include left on the old path will fail to compile, so this file and every other consumer need their include lines rewritten. data_dictionary.h, batch_stream.h, the lowlevel, platform/process.h and support headers stay where they are.

I'm choosing a straight path rewrite instead of leaving forwarding headers at the old locations. Forwarders would hide the old layout and slowly rot. While editing, I re-sort each include block so the new paths fall in alphabetical order. That is why comp_key_engines.h now comes after the descriptors. Nothing else in the file changes, so building the existing suite is the check. Other files in the tree still need a grep for any old path that was missed.